The cost benchmark for shape following at 3000 layers reports only an average Create time per evaluated frame, in wall and CPU seconds, with following off and on. With following on, the first frame is laid out from scratch and every later frame follows the one before. The average blends these two costs, so we can't tell whether following is expensive on every frame or only pays for its fresh start. The benchmark's csv line should also report the cost of that first frame alone and the cost per followed frame alone, in both wall and CPU time, for each source.

Today `press` always builds a collage whose duration is `kFrames * kInterval`. It pushes `kFrames` source frames from the vector it is given, runs `bench::pressCreate`, and divides both the wall and CPU elapsed time by `kFrames`. The tracks it collects also loop over `kFrames`. So every press is a full-length press, and `BM_FollowShapeCost` can only print the per-frame average for off and on. The per-frame average for the "on" case hides a split that matters. The first frame has no prior layout to follow, so it pays the fresh-layout cost. The remaining frames pay only the follow cost.

To separate the two, I need a measurement of the first frame by itself. The easiest source is the same `press` run on a one-element frame vector with follow on. For that to work, `press` has to stop assuming `kFrames` and take its count from `frames.size()`. The count sets the collage duration (`n * kInterval`), the number of source frames pushed at `f * 0.2`, the divisor for both timings, and the loop that samples card positions into tracks. With n taken from the input everywhere, existing callers that pass `kFrames` frames behave exactly as before.

An alternative is to add timing hooks inside Create so it reports per-frame times directly. That would mean touching the code being measured, and the benchmark drives it only through `pressCreate`. Subtraction keeps the measurement outside. The followed cost is then (on per-frame × `kFrames` − first per-frame) / (`kFrames` − 1), done separately for wall and CPU. The first press's per-frame figure equals its total, because n is 1. I'm assuming that a first frame pressed alone costs roughly what the first frame of the long press costs, which seems reasonable. Setup overhead inside `pressCreate` that isn't per frame will land in "first" rather than "followed", and that's arguably where it belongs. Noise between the two runs can push "followed" slightly off, or even negative if following is nearly free. I'll accept that in a benchmark and print the number as it comes out.

The edge cases are limited. A one-frame press still samples tracks at time 0 only, which is harmless because `BM_FollowShapeCost` ignores the tracks. `frames.front()` is still used to build the collage, so an empty vector would be undefined, but no caller passes one. Dividing by `kFrames - 1` assumes `kFrames` is above 1, which it has to be for following to mean anything. CPU time from `std::clock` covers the whole process across all threads, so the same caveat applies to the new columns as to the old ones.

Beyond `press`, the csv format string grows four fields: first, followed, cpu first and cpu followed. The comment above the benchmark should say that it now reports these. Anything that parses the "csv,cost" lines probably needs a look, to make sure the extra columns don't break it. Because the new fields are appended at the end, positional readers of the old fields should still work.

To check the change, I'd confirm that the other benchmarks' outputs are unchanged when they pass `kFrames` frames, since `press` should be identical for them. For the cost benchmark, ((`kFrames` − 1) × followed) plus first should reproduce the on average times `kFrames`, up to rounding. The first press should also produce a track with exactly one sample per card.